Reversing logical Hebrew text into visual lines is slower than it needs to be on large inputs. Each line's display form is built byte by byte, so a long stretch of plain Hebrew letters and spaces costs a class lookup and a single-byte store per byte. Short copies go through a library call. The whole result is zero-filled before anything is written into it. On multi-megabyte benchmark texts this overhead shows up in profiles as memset and memmove time. The conversion should get cheaper, with output that stays byte-for-byte the same, including parentheses, tabs, ellipses and Latin runs.

Today `LineReverser::Append` grows `out` by `Bound(line)`, which zero-fills those bytes. It writes the line backwards into the tail, memmoves the result down, and shrinks the string again. `LogicalToVisual` does the same on a larger scale: it calls `result.assign(total, '\0')`, writes every line backwards straight into that buffer, and moves a line down whenever bytes were dropped. So every output byte is written twice, once as a zero and once for real. I want `out` and `result` to receive only real bytes. To do that, `Append` will build each line in a working buffer that belongs to the reverser. The buffer is kept between calls, left uninitialised, and grown to the larger of the bound and twice its old size. `Append` then appends the finished span to `out`. Because `Append` is const, the buffer and its size have to be mutable members. The header comment should also say that `out` is never zero-filled. `LogicalToVisual` can then clear and reserve once and call `Append` followed by appending CR LF, which also lets it drop the ellipsis special case.

Inside `WriteBackwards`, the kPlain case is the hot path. It currently loops per byte, checking `m_class` each time. I don't want a second table or SIMD intrinsics. Instead I'll use a SWAR test: load eight bytes as a word and mark every byte that is neither a space nor in the range 0xE0–0xFF. The Hebrew letters in code page 1255 are in that range. The test is only sound when all those bytes really are kPlain under the current rules, so I'll compute that once in the constructor and store it in `m_wordTest`. When the flag is false, or fewer than eight bytes remain, the scan falls back to the class table. Once a word has a marked byte, I step to the first marked byte using countr_zero on little-endian machines and countl_zero on big-endian ones, divided by 8. Then the table decides that byte. This matters because a byte can fail the word test and still be plain. The zero-byte trick masks off the high bits before adding, so no carry crosses from one byte to the next and the lowest marked byte is exact.

With the end of the stretch known, I'll write it reversed eight bytes at a time: load a word, bswap it, and store it. A byte swap reverses the bytes whatever the machine's byte order is. When the length isn't a multiple of eight, the tail is handled in one of two ways. If the stretch is at least eight bytes, one final word overlaps the previous one. If it is shorter than eight, I copy byte by byte. The overlapping word rewrites bytes with the same values, so it is harmless. It stays inside [end − length, end), which matters because `p` points into the scratch buffer and the writes must not reach below it.

In the run-handling branch, `memcpy` of a few bytes becomes an inline copy. For lengths 8–16 it uses two overlapping 8-byte words, for 4–7 two overlapping 4-byte words, and for 0–3 a byte loop. Anything longer still calls `memcpy`.

Tests should pin the output to be identical to the old code in these cases: stretches of lengths 0 through 17 and just over multiples of eight; a stretch ending at the very end of a line; a plain stretch interrupted by a byte that fails the word test but is still plain; rules under which a space is not kPlain, so the word test is off; parentheses, ellipsis bytes, tabs in both modes, and dashes next to Latin runs; and successive lines of growing length, so the scratch buffer gets reallocated.

The streaming reverse stage elsewhere also calls `Append`. It should benefit without changes, though I still need to check it against the new behaviour.